When a program is asked to end by signal, a second request that arrives before the first has been handled kills it at once. That is right when the program is stuck and the user asks again. But some senders, such as timeout and some session managers, signal both the program and its process group, so one request arrives twice at almost the same moment. The program then dies without finishing its graceful shutdown. A near-simultaneous duplicate should count as one request. Only a real repeat, coming some time later, should end the program immediately.

Today onRequest sets pending and writes a byte to the pipe the first time a signal comes in. If pending is already set when the next one arrives, it restores SIG_DFL and re-raises the signal, so the second delivery always ends the process whatever the gap. A duplicate caused by signalling the process group therefore cuts the clean shutdown short. My fix is to record when the first request arrived, using a monotonic clock read with clock_gettime, which is async-signal-safe. A repeat then forces the default action only if at least a threshold has passed since that first request; 500 ms by default. Anything sooner is dropped. The first-arrival time and the threshold live in lock-free std::atomic<long long> values, and a static_assert checks that they really are lock-free so they can be used from the handler. errno has to be saved on every path now, including the early return, because clock_gettime could also change it. The threshold is only a default, and I also add a small setter, clamped at zero, so tests can change it.

The test gains two rows. With a 0 ms wait, a repeated request ends the child by SIGTERM. With a 60000 ms wait, the same sequence leaves the child free to exit normally with status 0. A scope guard puts the 500 ms default back afterwards so later tests are not affected.